Two test stories in the in-doubt trade request tests, one where no listed row could be the lost order and one where a single row is left in its window, are written out as two near-identical functions. They differ only in the rows the login query returns. The duplication should go, and each case in the table should state its own rows, so that adding another "lost, then listed" case is cheap and easy to read.

Today lostAndNeverTaken and heldAndListed each build a DoubtSession, run an empty loginQuery, attach a RecordingTradeRequester through lostOrder, and then run a second loginQuery. The only difference is what that second query lists: a row("C2", "000001", true, 7.19, 100) in one and sameTerms("C1") in the other. I want to fold them into one helper that takes the rows as a const std::vector<BrokerOrder>&. The case table then passes those rows through small lambdas. The table already uses lambdas for noBrokerDateAcrossMidnight, so this follows a pattern it has. The expected answers, NotPlaced and "placed C1", stay the same.

I could have kept the two named functions as thin wrappers around the helper. That would leave the rows hidden away from the case that depends on them. Putting the rows inline makes each case explain itself. The story() call passes nothing, so the lambdas have to take no arguments and build the rows inside themselves. After the change, each case still has to produce exactly the same heard() text as before. If it does, the refactor is behaviour-neutral.